Writing a colour table (.hst) opens the target name directly. A failed write therefore deletes the file, and if one of that name already existed, that earlier table is lost. A failed write should leave any existing table of that name as it was and leave no partial file behind.

Today write_hst creates the target with plat::ByteFile::create(path), which probably truncates any table already there. It then writes the bytes and closes. If the write or close fails, it calls plat::delete_file(path). So a failure leaves nothing, and it also destroys whatever table the name held before, because truncation happened at open. The fix is to write beside the name and move the file into place only when it is complete. Adding a rename step by hand here is the obvious alternative, but plat::OutputFile already exists and other writers are moving to it (contour output, grid output), so I use it the same way.

The new flow is: create, then write_all, then commit. Each failure returns HST_WRITE_FAILED. I still need to confirm that an OutputFile that is not committed cleans up its side file when it is destroyed, since this code never calls abandon. The include changes from file.hpp to output.hpp. A test should make writing or committing fail over an existing table and check that the old bytes are unchanged and no stray file remains.